An Undo or Redo that puts a long text back stalls the keypress for seconds. This happens with the undo of a deletion or the redo of a long paste. The whole text gets laid out just to place the caret. The text should come back whole without that layout, with the view's caret left at the start.

Today `RichTextLayout::ensureLaidOut` lays the text out up to a block whenever that block isn't laid out yet and the layout isn't held. When `QTextDocument::undo`/`redo` puts a long text back, Qt moves the caret it hands back to the end of that text and asks the layout where that paragraph is. That call lays out the whole restored text in one go. Holding the layout for the step won't do, because a hold also defers the changes the step makes. So I want a separate switch on the layout that only turns off the lay-out-on-demand part, defaulting to on. While it is off, `ensureLaidOut` does nothing and the answer is an empty place until the steps reach it. I'll wrap undo and redo in a shared helper, used by both `HistoryWalk::step` and `RichTextBox::undoOrRedo`, that switches it off and back on around the call.

There is a second path. The view's own caret, waiting at the start, gets pushed along to the end of the restored text, and Qt asks about it again when redrawing. So `caretAfterUndo` has to put the caret back at the start, quietly and under a hold. The test should cover both the undo of a deletion and the redo of a paste over many paragraphs. It should also hook `SelChange` to `GetLineFromChar` the way the status line does. It then checks three things: the text is whole, the paragraph before the last block is not laid out, and `SelStart` is 0.